When a window is maximised, the window system draws a title bar but no side or bottom borders. The frame we report for it, or borrow from it for other windows, then understates the borders. As a result, a window sized to fit the available screen area can come out too big, or be placed slightly wrong. Maximised frames should be accounted for properly.

Today WindowFrame returns FrameAround(window) whenever the window is framed. Otherwise it returns the frame of the first framed top-level widget, and failing that TypicalFrame. A maximised window's frame has a title bar on top and little or no border elsewhere. Both the window itself and any window that borrows its frame therefore get margins that are too thin. So I stop trusting a maximised window's own frame. I prefer the first framed non-maximised window, since a window manager frames them all alike. A maximised one is only a fallback: I keep its top, which is the real title bar, and add TypicalFrame.bottom() to it for the top border it lost. The sides and bottom come from TypicalFrame.

I use std::optional to remember a maximised frame while the loop keeps looking for a better one. That needs the <optional> include. The header comment also needs updating to describe this. Treating the missing top border as equal to TypicalFrame.bottom() is an assumption; it is probably close enough. Tests should cover three cases. A maximised window with a normal framed sibling should get the sibling's frame. With only maximised windows, the result should be that window's own top plus the typical bottom border on top, and the typical borders elsewhere. An unmaximised framed window should still get its own frame.